Several source files each define their own private bounded string-copy helper under the same name, and the copies do not behave alike. The one in the platform/misc-tools file takes the length with strnlen and memcpy and has no null check. The ones in the player code go through snprintf and turn a null source into an empty string. I want one shared, consistently behaving bounded copy used everywhere, so a fix or rule change lands once. Callers that rely on truncation, such as looking up global variables by a cut name, must see no change in results.

Right now the misc-tools file has an anonymous-namespace copyText that takes the source length with strnlen capped at size - 1, memcpys it, and writes the terminator. Its comment assumes size is at least 1, and it dereferences text with no null check. At least three player files each carry a different copyText built on snprintf with a "%s" format, which maps a null text to "". Most callers in these files use the same shape: target, sizeof(target), source. So the difference only matters at the edges, which are a null source and, in principle, a zero size.

These are copies of the same idea that have drifted apart. A call moved from a player file into the misc-tools file would quietly lose its null tolerance. Any further change would have to be made four times. I want one header-backed helper with one definition, and I want to delete every local copy rather than keep them as thin forwarders. Leaving local wrappers would keep the same name meaning slightly different things in different files, which is the thing I'm trying to get rid of.

For the shared helper, I'll keep the null-to-empty tolerance the player callers already get. For non-null input, both existing forms write at most size - 1 characters plus a terminator, so truncation stays the same. That matters for findGlobalVariable. It copies the requested name into a key buffer of CGlobalVariable::kNameSize and compares that key with strcasecmp against names that writeGlobalVariable stored with the same truncation. If the cut point moved, long names would stop matching. Callers such as stem and loadScene then modify the copied text, cutting it off at the last dot or turning backslashes into slashes. They need a terminated buffer even when the source overflows it. The ternaries that pass "" for empty overlay slots, and the paths built from getcwd or readlink, are unaffected either way.

Each file that used its local helper needs the new include and its calls renamed. That covers findGameFolder, buildOSText, homeFolder, getPreferencesFolder, the scene naming and loading code, the script-state and global-variable code, and the config and start-scene code. Other files may have similar private helpers under other names. That still needs a look, but I'll keep this pass to the copyText definitions.

A test should pin down these behaviours. A source shorter than the buffer is copied whole. A source exactly size - 1 long fits with its terminator. A longer source is cut to size - 1 characters and terminated. An empty source gives an empty string, and a null source gives an empty string rather than a crash. A regression check should store a global variable whose name is longer than the name field, then look it up by the full long name and find it.